The web page can now change the library too: it deletes recordings, edits comments and marks recordings as listened. An open records window does not pick these changes up, so it keeps showing stale rows until it is rebuilt, and a rebuild throws away the rows the user has marked. Web edits should appear in the open window at once, and the marks should stay on their recordings.

Today the records window learns of library changes only through the onEntryAdded hook, which rebuilds the shown table. That suits a new entry, but using the same rebuild for web edits would drop the marks column. It would probably also drop whatever view the user has set up. So I want a separate notice from the library, editedElsewhere, that the web side calls after it edits entries. The window then updates its rows in place. It removes rows whose recordings are gone from the library and rewrites the comment and listened cells of the rows that stay. The marks stay on the rows they belong to. The library now counts its own changes with noteChanged, for example in PurgeDeleted and AddEntry, so the web page can tell when the window has edited something. This notice carries changes the other way.

The test opens six recordings and marks rows 1 and 4. It then edits three entries directly in the library: it clears one file name, sets a comment on another and sets a third to listened. After that it purges and sends the notice. The table must then show five rows. The deleted name must be gone. The commented recording moves up to row 3 and shows its new comment, and row 4 shows "是". The marks must now sit on rows 1 and 3, so each mark followed its recording and did not stay at its old row number.